The model class has become a grab-bag. Beyond playing, cleaning and loading, it carries test-only conveniences: a flat copy of the cleaned track, static waveform-peak helpers and the bucket count, export file naming, and a probe friend that lets tests hook the ends of cleaning and loading. These blur what the model is for and make it harder to change. I want the model's public surface cut down to what the application uses. Each of those concerns should sit with the part that owns it, and the processing tests should still check exactly the same behaviour.

Today the processing tests read the cleaned track through `m.cleaned()`, a helper that flattens the model's `ChunkedAudio` into plain `Channels`. They compare waveforms with `TalnModel::peaks(..., TalnModel::kPeakBuckets)` and use `TalnModel::kPeakBuckets` again when they walk the buckets a piece touches. They check buffer sharing through `m.cleanedAudio().sharesAllChunks(before)`. They inject code at the end of a cleaning with `TalnModelProbe::onCleaningFinished(m, ...)`. Each of these pulls a test concern or a waveform concern into the model's interface, and that is the mess the refactor targets.

The peak computation and the bucket count belong with `WaveformPeaks`, which already owns `touching`. So the tests call `WaveformPeaks::peaks` and `WaveformPeaks::kBuckets` directly. The model keeps only what it publishes: `cleanPeaks`, `origPeaks` and `peakScale`. The flat copy of the cleaned audio is only ever wanted by tests, so the model keeps only `cleanedAudio()`. A test helper, `test::copyOf`, turns that into `Channels` for `closeAudio`, `sameAudio` and the peak comparison. The chunk-sharing check gets the same treatment as `test::sharesAllChunks(m.cleanedAudio(), before)`. I could leave `sharesAllChunks` on `ChunkedAudio`, since it reads naturally there. But only tests ask that question, and I would rather production types not carry assertions made for tests.

For the hooks, the probe friend reached into the model's privates to install callbacks. I am replacing it with a hooks object the harness owns and hands to the model, so a test writes `h.hooks->cleaningFinished = ...` and, in the loading tests, `h.hooks->loadFinished = ...`. Resetting becomes assigning `{}`. The point to keep is when the callback runs. It must still fire once a job has cleaned everything but before it reports, on the worker thread. A throw from it must still reach the out-of-memory path. `RunningOutOfMemoryKeepsTheEarlierResult` relies on `std::bad_alloc` thrown there becoming "Cannot allocate memory" with the earlier result kept whole. The superseded-job tests rely on a gate in the callback holding the first job back until a later strength arrives. How the hooks get from harness to model when it is built still needs a look, so that no test sees a null hooks pointer.

One edge case: `test::copyOf(m.cleanedAudio())` is now evaluated more than once in some assertions, for example once for `closeAudio` and again for the peak check. That is fine only once the model is idle. The tests already wait for `!m.isProcessing()` or drain the workers first, so the two copies cannot differ. In the playback test I take a single copy into `cleaned` and index it, which keeps the comparison against the heard frames the same as before.

The same renames run through the other test files. The stress tests switch to the hooks and to `WaveformPeaks`, and the loading tests move the load hook and the sharing check. The export tests call the name suggestion on the export task type instead of `TalnModel::exportName`. Each of those files now includes the header for what it uses directly. The model harness has to gain the hooks member and the two test helpers.

The tests pin down the same facts as before. A repeated value cleans again and publishes once. Strength zero returns the original exactly with identical peaks. A drag of ten values publishes once and leaves the original's peaks and the scale alone. A superseded job publishes nothing. An allocation failure keeps the earlier chunks shared and leaves no pending cleaning. Pieces fill in from the playhead and assemble the whole cleaning. The expected values and counts do not change, and that is how I know the refactor left behaviour alone.